When the kernel probes for a PS/2 mouse at boot, it reads the controller by polling, and any keyboard bytes that arrive then are handed straight to the keyboard key source. Key sources no longer hold keys themselves. They put them into the BIOS key buffer, which the machine owns, so this path no longer fits. A key pressed during mouse setup should still reach the program through INT 16h, just as a key taken by IRQ 1 does.

Today `ProcessorPs2Ports` holds a `KeySource&` and its `KeyboardByte` calls `keyboard_.ScanCode(code)`. `KernelMain` builds it from `keyboard` when no console answers and `options.mouse` is set. `KeySource::ScanCode` now takes the buffer to fill, as the `Ps2Words` test shows with a `pc::KeyboardBuffer`. In `PcHardware`, IRQ 1 calls `keys_->ScanCode(x86::In8(kKeyboardData), biosKeys_)`. That buffer is private to the machine, so the kernel cannot reach it.

I could expose the buffer and pass it to the ports alongside the key source. Instead I give the ports the `PcHardware` itself and forward each byte to a machine method, probably `KeyboardByte`, which I still need to write or check. That method should do what the IRQ 1 case does: hand the byte to whichever key source is plugged in, falling back to `noKeys_`, together with the BIOS buffer. Bytes read while probing then take the same path as bytes from the interrupt, and the kernel needs no knowledge of the buffer.

This only works if the machine already has its key source when setup runs, so I need to check the order of `SetKeySource` in `KernelMain`. A test should pin down two things. A scan code fed through the ports' `KeyboardByte` should come out of the BIOS buffer as the same key word IRQ 1 would produce. With no key source set, the byte should produce nothing.